The Xvfb window tests fail when they run as part of a full sanitized test run. Each wait for the program, whether for its window to show the expected picture or for it to exit after the window is asked to close, has a fixed 30-second wall-clock limit. Under heavy machine load the program gets only a small share of a core and runs past that limit, even though it is working normally. These waits should last as long as the program's own work needs, however loaded the machine is, but still end if the program hangs. A failure should also report how long the wait lasted.

Today `WatchUntil` starts a `QElapsedTimer` and loops while it shows less than 30000 ms. On each pass it looks for the window, reads its pixels, and, if the picture is complete, either returns the window when `done` holds or reports it to `seen`. Then it sleeps 20 ms. `ExpectExitWithZeroOnClose` calls `program_.waitForFinished(30000)`. Both limits count wall-clock time, and wall-clock time says nothing about how far the program has got when the sanitized suite is loading every core.

A better measure is the program's own processor time. The shared testing header is gaining a `ProgramWait` for this, and the window-manager test is moving to it as well. `ProgramWait` reads utime and stime from /proc for the pid. It ends a wait once the program has used `cpuMs` of processor time since the wait began, or once the process is gone or a zombie. As a backstop for a program blocked on something that never comes, it also ends after a much longer wall-clock limit. I could simply raise the 30-second limit instead, but any fixed number either stays too short on a loaded machine or makes a genuine failure slow to report. The processor-time budget scales with the load on its own.

For `WatchUntil` I rewrite the loop as a predicate passed to `wait.Until`, built on `program_.processId()`. The predicate returns false when there is no window or the picture is incomplete. When `done` holds, it stores the window in a captured `found` optional and returns true. Otherwise it calls `seen` and returns false. `Until` checks `done()` once more after `Over()` fires. That means the predicate can run one extra time and call `seen` once more, but `found` only ever ends up set to a window that satisfied `done`, so the result stays correct. One side effect is that `seen` can also run on that final pass, which could bump the loading-frame count once more. That count is only ever checked loosely, so this is harmless. The function still returns `found`, which stays empty on timeout, so callers keep their `ASSERT_TRUE(window)` checks unchanged.

A failed assertion should say how the time went, so I add a `waited_` string member, fill it from `wait.Spent()` after every watch, and append it in parentheses to the two existing messages: "the privacy consent was not shown first" and "no retry view". In the retry-view test I also call `RecordProperty("retryViewAfter", waited_)`. That writes the elapsed and processor times into the test report even when the test passes, which shows how close slow runs come to the budget.

For the close path I make a new `ProgramWait` when closing begins and call `wait.Finished(program_)`, streaming `wait.Spent()` on failure. `Finished` polls `waitForFinished(100)` and returns true once the process is `NotRunning`. When the budget runs out, it makes one last zero-timeout check. A program that has exited but is not yet reaped shows as a zombie, which counts as over, and that last check then picks it up. The `QElapsedTimer` include is no longer needed here, so it goes, and a `using` declaration brings in `ProgramWait`.

The tests already cover the behaviour itself: the consent page appears centred, the retry view shows, and the program exits with 0. What has to hold now is that these pass under a loaded, sanitized run, and that a real hang still fails within the wall-clock backstop with a message giving both the elapsed time and the processor time.